The crash tests for the customer store check what happens when another program appends to one of the change's files. They do this in two separate test slots: one where the append comes after the kill, and one where it comes before each step. Those two slots repeat the same setup and the same checks, and differ only in which helper they call. I want a single data-driven test that covers both timings, with the same rows and the same expectations. That keeps the two cases from drifting apart and makes new sibling-append rows easy to add.

Right now TestCustomerCrash has two sibling-append slots, each with its own data function. siblingAppendsAfterKill fills a temporary folder for the scenario, builds a ChangeReference with referenceOf, and calls killedThenAppended with the file and the bytes. siblingAppendsBeforeEachStep does the same setup and calls appendedThenKilled. Both then fail on any fault string and check seen.sawBoth(). The bodies are the same except for that one helper call. The data functions also repeat the customers path and the encoded sibling customer "1009", and they spell out the account file path "/VNActiveAccounts/1002.txt" with its entry bytes twice.

The duplication is the whole problem. A fix to the setup or the checks in one slot can easily be left out of the other. The comments above the two slots also describe the expected outcome twice in slightly different words. So I'll merge them into one slot, siblingAppends, with a bool column beforeEachStep. The body picks appendedThenKilled when the flag is true and killedThenAppended when it is false. Everything else stays shared: the fill, the reference, the fault check and sawBoth.

I could keep two slots and move the common body into a private helper. But the code already drives variation through QTest data columns, with scenario, file and bytes. One more column fits that pattern better and gives one list of rows to read. Row names have to stay unique across both sets, so I'll prefix them with "after the kill:" and "before each step:". That also makes a failure report say which timing broke.

The rows must match today's rows exactly. Under after-the-kill there is add, save and delete against the customer file, plus delete with the account file appended to. Under before-each-step there is add, save and delete against the customer file, plus delete against the cycle file with cycle("Another program's"), the contract file with contract("Another program's"), and the account file. Before, the after-kill customer rows were plain newRow(s) and the before-step ones used addRow with a format string. I'll use addRow for both now, since the prefix needs formatting. I'll pull the account path and entry into local constants, and the comment about the account file being made again after a delete stays next to those rows.

Types need care. The account path was a string literal fed into a QString column, and the entry was an explicit QByteArray. As const QString and const QByteArray locals they stream straight into the right columns. The new bool has to be the first column, and every row has to stream false or true first. Otherwise QTest will complain about column type mismatches at run time. The literal "delete" still streams into the QString scenario column, as before.

The private slots declaration has to swap the four old entries for siblingAppends_data and siblingAppends. I'll write one comment that covers both timings: the program starts, and the files are all as before or all as after the change, with what was appended kept. For a check, I'd run the suite and confirm it has the same number of sibling rows as before, ten in all. Each row should still reach sawBoth under its own helper. No before-each-step row should quietly run through killedThenAppended, nor the other way round.